Some source files have drifted from the project's formatting rules. There is a doubled blank line after the anonymous namespace opens, and a long expression in the psqlODBC driver check is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks and diffs stay clean, with no change in behaviour.

IsPsqlOdbc asks for SQL_DRIVER_NAME through SQLGetInfoW. It converts the result with Odbc::FromW, using the smaller of the returned byte count divided by sizeof(SQLWCHAR) and the buffer size minus one. Then it checks for a case-insensitive "psqlodbc" prefix. That logic is fine. The problem is only layout: the assignment breaks after the equals sign, where the formatter probably wants the break after the opening parenthesis of the FromW call. There is also an extra empty line inside the namespace block. Other files that are being touched at the same time have similar rewraps, so this is probably one formatting pass over everything.

I'll remove the stray blank line and rewrap the call the way the formatter would. I won't touch any tokens: the min expression, the casts and the prefix string must stay character-for-character the same. No new test is needed. The existing driver-detection tests just need to build and pass unchanged, and the formatter check should report this file as clean.